The writer tests' helper header keeps its own alias for the shared temporary folder, while other test suites roll their own temp-folder classes or hand-made folder code. Tests should all use the shared temporary folder helper directly, so there is one way to get a test folder.

The writer test helper header includes the shared TempFolder header only to define vrmltest::TempDir as an alias for tsy_test::TempFolder. Every writer test then goes through that alias. Meanwhile the text file tests build and remove a folder by hand in SetUp and TearDown, the i18n tests wrap TempFolder in a local TempDir class, and the host API tests make paths from a process id and an atomic counter. I drop the alias and the include, so the header only holds golden-text comparison, ReadFile and the file size limit, and the header comment says so.

Each user now includes the shared TempFolder header itself and declares tsy_test::TempFolder directly. The text file fixture becomes a const folder named "support_textfile", and the i18n Write helper becomes a free function that takes the folder. TempPath makes a fresh folder through NewTestFolder whenever the current test changes and resets its counter. Nothing new needs testing; the suites should still build and pass, and writer tests that still use vrmltest::TempDir would fail to compile, which tells me if I missed one.